When a learner practises, a card that holds one of their own phrases looks just like a built-in one. Practice cards should mark the learner's own phrases the same way browsing cards do, so the learner can tell which phrases they wrote themselves.

Right now draw_practice_screen passes practice_view(app.practice) straight to draw_card_area. That view never sets CardView::own_phrase, so the card header has nothing telling it the asked expression belongs to the learner. The card now marks a phrase through the optional own_phrase catalog position, and Edit and Delete appear only when own_phrase_actions is also set. So I build the view locally, work out the position as asked minus app.catalog.data(), and set own_phrase when is_own_phrase(app, position) says so. I leave own_phrase_actions false here. Editing opens the phrase form, and open_form calls close_practice, so offering Edit and Delete in practice would drop the learner out of the session. The mark on its own is enough.

The pointer subtraction is only valid if asked points into app.catalog. I need to check that practice keeps pointers into that vector rather than copies. A test should check two things on a practice card: an own phrase sets own_phrase to its own index, and a built-in phrase leaves it empty.